Opening some damaged .xls workbooks can still take the user's session down, unsaved work included. Today the application screens each .xls first by forking itself and reading the file in the copy. That screen cannot cope with a file on which the .xls library loops forever, because the application just waits with no limit. Forking a multi-threaded GUI process is also unreliable in its own right. The screen should run in a fresh process and be given a time limit. When the file hangs, or the screen cannot run at all, the user should see a clear message saying what to do.

At the moment, sobreviveLeitura forks the running process. The child redirects stderr to /dev/null, opens the file with a LeitorXls, and reads every sheet; the parent then waits in waitpid, retrying on EINTR. Only a clean exit with status 0 counts as passing. If fork fails, or waitpid fails for any reason other than EINTR, the function returns true, so the check is silently skipped. On a failure, LeitorPlanilha::abre gives a single message: the file is damaged.

There are two separate problems with this. The first is that freexl 1.0.6 doesn't only crash on some damaged files, it also loops inside freexl_open. The waitpid has no timeout, so a looping file freezes the whole application, which is exactly what the check is there to prevent. The second is that the process being forked is a multi-threaded Qt application. The child inherits locks held by threads that no longer exist in it, so the child can hang or crash for reasons unrelated to the file. That makes the verdict unreliable even for healthy files.

Adding a timeout around the existing fork would fix the first problem but not the second. Because of that, I'll move the trial into a small separate executable, quintara-prova-xls, installed next to the main binary. The read logic lives in LeitorXls::leParaProva, so the new program's main only has to call it. The main application starts that program with QProcess, sends its stdout and stderr to the null device, and waits for it to start and then to finish, each wait bounded by tempoLimiteProvaMs (60000 ms by default). If it doesn't finish in time, I kill it and wait up to 5000 ms for it to be reaped, so no stray process is left behind. A normal exit with code 0 means Sobrevive. Anything else, including a crash, means Falha.

One behaviour change deserves care. When the program is missing or not executable, or it fails to start within the limit, the old "skip the check" default would now be the wrong choice, because reading the file in-process is exactly the risk we're guarding against. I therefore return SemPrograma and refuse the file. That outcome needs its own message, which tells the user to reinstall or to save the workbook as .xlsx. The timeout likewise gets a message that states the limit in seconds, rounded up. To carry these outcomes, the bool becomes the enum Prova (Sobrevive, Falha, TempoEsgotado, SemPrograma), and textoProva turns it into text. I'll keep sobreviveLeitura as a thin wrapper so that any existing callers keep compiling. The POSIX headers can go, and QProcess and QCoreApplication come in. The build will need a target for the new executable and an install rule that puts it beside the main binary; I still need to check how that is wired up.

For the tests, the program's path and the time limit are exposed as modifiable statics, programaProva() and tempoLimiteProvaMs(). For the tests, the helper program also honours an environment variable that makes it sleep forever, which reproduces a library loop without needing a real looping file.

The test should cover four cases. A sound generated .xls opens and proves Sobrevive. With the limit set to one second and the hang variable set, the trial reports TempoEsgotado, abre fails with the exact "1 segundos" message, and pgrep finds no leftover child process. Pointing the program path at an empty folder gives SemPrograma and the "falta o programa" message. Finally, the known crashing sample still gives Falha. The test must restore the limit, the environment variable and the path afterwards so that later tests are not affected.